The application can't be built without the publishing component today. The sales letter wizard and the project manager both pull in the publish form unconditionally and always create a "Publish…" button. Startup also always installs the key store for publish passwords. We need a build that leaves publishing out entirely, with no dead Publish button and no dependency on the publish code, while the normal build stays unchanged.

Right now the sales letter form always includes publish/ui/PublishForm.h and always connects btnPublish to btnPublishClick. That handler builds a TPublishForm for the chosen project group, falling back to "Default" when the group is empty, and hands it a callback returning Letter(). The manage-projects form and main have the same hard ties, and main also sets up the QtKeyStore. I'll put all of this behind a QM_HAVE_PUBLISH define. I can't simply delete btnPublishClick in the off case, because the connect call still names it, and the header probably still declares it. So the body goes inside the guard and the function stays a member in both builds, empty when publishing is off. That avoids touching the header.

The affiliate page code will create btnPublish only when publishing is on. Without it, btnPublish is probably left null, though the header's member initializer still needs a look to confirm. That is why the connect call here must check the pointer first. Handing connectGuarded a null sender would at best give a Qt warning. The manage-projects form needs the same null check when it connects the button and when it adds the button to its layout. A test should build with and without the define. With it off, both dialogs should open with no Publish button. With it on, the button should still open the publish window for the selected group.